The scratch test database helper breaks for SQLite now that opening a connection no longer creates a missing database file. Each test needs a fresh, empty SQLite file it can open and write, or every SQLite-backed test fails at setup.

ScratchDatabase for SQLite builds a connection string pointing at test.db in its temporary directory and returns, relying on the later Open to create the file. The connection is changing so that Open never creates anything: the SQLite file must already exist, and a file that cannot be written is opened read-only. An empty temp directory therefore leaves the tests with nothing to open. I create the file explicitly with ado::Connection::CreateDatabase(cs_) right after building the string. This is the static call the connection now provides, and the bench helper and the seed tool need the same call. The PostgreSQL branch stays as it is: it opens an admin connection and drops and recreates a per-instance schema.

While I'm here I build the SQLite string and the t_<pid>_<counter> schema name by plain concatenation instead of QString::arg, matching how the other call sites are being rewritten. The output should be identical. A test should confirm that a fresh ScratchDatabase on SQLite opens, writes and reads back, and that two instances in one process get distinct schemas on PostgreSQL.